When the day logs cannot be flushed, the registry journal keeps their entries unconfirmed until a flush succeeds. A journal snapshot taken during that time drops those entries. This happens on compaction and also after a batch fails to commit. A crash afterwards then loses log entries that were never on the disk. Snapshots should keep every entry the day logs may not hold yet, so that after a crash and restart each entry ends up in the day logs exactly once. Entries whose flush later succeeded must not be written a second time.

Right now `GroupCommit::Snapshot` calls `FlushDayLogs()` and then rewrites the journal with the holders alone. Its comment assumes the flush has put every written entry on the disk. But `FlushDayLogs` returns early when `writer_.Flush()` fails, leaving `dayLogsUnflushed_` set and skipping `Confirm`. The snapshot goes ahead anyway. `RegistryJournal::Rewrite` then replaces the file with only holders and resets `confirmable_` to 0. From then on, the entries that were waiting in the journal for their flush exist nowhere except in the day logs' unflushed buffers, and a crash takes them.

There are two places this happens. The compaction snapshot at the end of `FinishTurn` runs after `WriteAll`, so that turn's entries are among the unflushed ones as well. The other is the snapshot after `journal_->Commit(durable)` fails. There the turn's `gathered_` entries never reached the journal, because their batch failed. They are written to the day logs just after, so they are exposed even if earlier flushes all succeeded. The snapshot at the start of a turn, when `NeedsSnapshot()` is set, is different: that turn's entries still follow as a batch of their own, so they need no carrying.

My plan is for `GroupCommit` to keep a list of entries written to the day logs since their last successful flush. I fill it alongside `WriteAll` when a journal exists, and clear it in `FlushDayLogs` right before `Confirm`. `Snapshot` gets a flag for whether the turn's gathered entries belong in it too. Only the failed-batch call sets it. `Rewrite` takes the unconfirmed entries and writes them as ordinary "L"/"U" lines after the holders, inside the same committed batch. It sets `confirmable_` to the new sequence instead of 0 when there are any, so the next `Confirm` settles them with a "D" line just as it would for a normal batch. The default argument of empty keeps the other callers of `Rewrite` as they are.

I prefer this to refusing to compact while a flush is failing. The failed-batch snapshot cannot be put off, since `NeedsSnapshot` must be cleared to append again. Deferral would also let the file grow without bound while the disk is in trouble. To keep the line formats from drifting, I will factor the session and usage line formatting out of `AddSession` and `AddUsage` so `Rewrite` uses the same code. `Snapshot` passes `LogEvent` vectors where `Rewrite` takes `JournalLogEntry`. I need to check they are the same type or convert cleanly; they probably are an alias.

There are some edge cases. If the flush inside `Snapshot` itself succeeds, the list is already empty and the snapshot carries only the turn's entries, if any. When a later flush succeeds after the snapshot, it must confirm the snapshot's sequence, so restart does not hand those entries back. On restart, handed-back entries go through `WriteMissing`, which should skip those already on disk.

The test needs a day-log writer whose flush can fail and a `Crash()` that discards unflushed entries. It also needs a file layer that refuses to open the journal for a given number of attempts, to force a failed batch. I will run three cases: a snapshot from compaction, one from a failed batch, and a failed batch followed by a flush that recovers before the crash. After restart I want three things. What is handed back equals exactly what the crash lost. Only that much is rewritten. The sorted day-log contents equal every entry logged, once each.